The game settings store rewrites its file every time it is destroyed, even when nothing changed. An unchanged database replaces the file on disk. The owner's own save at exit is also done a second time. A save that merges another program's changes (tessaron-cli, a second window) tells the change listener about our own records again, which schedules a second save that writes the same data. The store should write only what the file does not already hold. A file loaded damaged should still be replaced by what was salvaged. Callers of UpdateEach should be able to skip records without copying them.

Today the destructor calls Save() with no condition. Save takes the folder lock, compares the file's stamp with the one taken at load, rebuilds every record and writes the whole file. A store that was only loaded and read still produces a fresh file on exit, and the file probably gets a new inode, since it is written as a whole and then stat'ed afresh for loaded_. When the owner has already saved at exit, this is a second identical write. I want the store to track whether memory holds anything the file lacks. I'll add an unsaved_ flag for that. Put and UpdateEach set it whenever they record a change, and a successful Save clears it next to changed_.clear(). The destructor then saves only when the flag is set.

Checking changed_ for emptiness is not enough, because of damaged loads. When ParseRecords reports the file as damaged, Load keeps what it could salvage, and the user gets a prompt. If nothing is edited afterwards, the damaged file would stay in place and the same prompt would come back next time. So Load sets unsaved_ from parsed.damaged. A salvaged store then counts as unsaved, and the destructor replaces the bad file even though no record was touched.

The second problem is in TakeChangesOver. It reloads the file, then puts our changed records back over it by calling Put. Put fires changeListener_, so a merge inside a save tells the owner there is a new change, and the owner schedules another save of the same data. I'll split the storing part of Put into a private Place, which finds the slot by name and either adds the record or overwrites it. Put keeps its bookkeeping: it adds the name to changed_, sets unsaved_ and calls the listener, then calls Place. TakeChangesOver calls Place directly. It no longer re-inserts names into changed_ either, but those names are already there from the original Put, and the save clears the set once it succeeds.

The stamp logic is currently duplicated. The store has its own DiskStamp struct and StampOf, and Save builds a stamp by hand from st_dev, st_ino, st_size and st_mtim. The ini store has a near-identical Identity struct. I'll move both onto a shared FileIdentity with IdentityOf overloads for a path and for a struct stat, and make loaded_ an optional<FileIdentity>. One thing I still need to check is that a missing file and a never-loaded store both come out as nullopt. Before, both gave a default DiskStamp and compared equal, and Save should still skip the merge in that case. In the ini code, the regular-file check stays where it is, as a small wrapper that returns nullopt for anything that is not a regular file.

UpdateEach copies every slot before calling change, even for records the caller will reject straight away. I'll add an optional wants predicate, defaulted to empty, that runs on the slot in place. Records it rejects are skipped without being copied. Existing callers keep working unchanged.

The tests should pin down three things. First, loading a valid file and destroying the store leaves the file's inode unchanged. Second, a file with its third record cut off, once loaded and destroyed without edits, reloads with two records and no damage prompt. Third, with a listener counting changes, adding a record fires it once, and a Save that merges another writer's new record does not fire it again, while both records end up present.